When the game is installed into a prefix, its data and its small helper programs (the message box and the audio probe) do not sit beside the executable. Today they are looked for only there, so an installed game cannot find them. They should also be found where the install puts them, and the comments should stop saying they lie beside the game.

Today a helper program is taken as AppDir() plus its name, and it runs only when that file is executable. The data prefix is AppDir() as well. An install that puts the binary in a bin folder and the data and helpers in folders of their own breaks both. I am adding DataDir, DataDirPlaces and HelperProgram. They look beside the executable first, then at paths relative to the executable's folder, so a moved prefix still works. TChildProgram now resolves its program through HelperProgram. This file's comment on the audio probe still says the program is "beside the game". I am rewording it to "that comes with the game" so it matches the new lookup, and the code in this file stays the same.

Edge cases: when the data is found nowhere, the game falls back to AppDir() as in a build folder. It reports the missing data only after the game folder is known, so the error log lands there and not in the working directory. HelperProgram returns "" when neither place holds a runnable program, and the probe then is not started. A test should pin down that lookup order, that an installed layout resolves, and that the error message lists every place it tried.